Two configuration parsers in the exporter each carry their own copy of the same YAML checking helpers. These are the error type that records a mark and a message, the fail helper, the single-value check and the known-keys check. The copies can drift, so one parser could end up reporting a problem differently from the other. We want one shared set used by both parsers, with the same messages and behaviour as today.

This file defines Wrong, which holds a YAML::Mark and a message. Fail throws a Wrong at a node's mark. Scalar rejects a node that is not a scalar with "<what> must be a single value". CheckKeys requires a map and lists the expected keys when it meets an unknown one. The other parser has byte-for-byte the same helpers, plus a comment on Wrong saying the positions are 0-based as yaml-cpp counts them and a comment on CheckKeys. Copying them again whenever a parser needs them is what I want to stop. I'll move them into a shared header, YamlCheck.h, under a yamlcheck namespace. Each file keeps its anonymous namespace and pulls the four names in with using-declarations, so call sites such as ReadFile and the catch blocks that take Wrong stay unchanged.

The shared header has to include what the helpers use: yaml-cpp, <string>, <string_view>, <algorithm> and <initializer_list>. The functions need to be inline or stay in an unnamed namespace so two translation units don't clash at link time. Keeping the 0-based comment on Wrong is worthwhile. A test should check that the message text and mark for an unknown key and for a non-scalar value are the same in both parsers.